Several routines still carry terse names that say little about what they do: ltxpr, mysignal, sig_func, mydate, binnam and parinp. Some shared headers also sit under driver/ or report/ although they are not specific to those areas. The code should read clearly: the LaTeX table printer and its neighbours need descriptive names, and shared headers need a neutral home. Behaviour and output must not change.

Today the LaTeX transition table is produced by ltxpr(RunState&). The driver calls it when bit 256 of ctl.aprint is set, and the LaTeX table tests call it directly. I am renaming it to printLatexTable, a name that says what it does. The other cryptic driver helpers get the same treatment: sig_func becomes onConsoleInterrupt, mysignal becomes installInterruptHandler, mydate becomes writeLocalDate, and the calls to binnam and parinp become blockFileName and readInputFile. Alongside this, state.h and stop.h move from driver/ to core/, and fortran_format.h moves from report/ to core/, so every include of them has to follow.

I am doing a plain rename rather than keeping the old names as aliases, because the old names would linger and keep the confusion alive. The cost is that every call site has to change at the same time: the header declaration, the definition, the driver, and each test that calls the function. That means the NoLinesGivePreambleAndClosingLine, CellsOfEveryKindOfLine, SpeciesLabels and CompilesWithPdflatex tests. Other callers of binnam, parinp and the moved headers probably exist elsewhere and still need a search. The function bodies stay exactly as they are. The existing tests therefore act as the check: they should pass unchanged apart from the call name, pinning the preamble, the cell layout, the species labels and the pdflatex compile.